On some desktop colour schemes the droplet in the experiment's field can barely be seen, and on at least one scheme it cannot be seen at all. The droplet is drawn in the scheme's window background colour on a field of its button shadow colour, and many schemes make those two alike. A student who cannot see the droplet cannot balance or time it. The droplet should stay clearly visible on every scheme and keep its usual colour wherever that already shows well.

Right now arrayColours() takes no arguments. Once, when the window is built, it sets theDrop's colour to systemColour(kDropColour), which is WindowBackground, and it does not look at what the droplet is painted on. FieldView already holds m_backColour, the field colour, when it builds m_colours. That means I can pass the field colour in and judge the droplet's colour against it. Darkening or lightening the background colour myself would produce a colour from no scheme. A better fix keeps the scheme's own colour when it shows against the field by at least 3:1, the least contrast at which a shape can be made out. Below that, I compare it with the scheme's WindowText and use whichever stands further from the field. I'll add contrastRatio as a WCAG 2 luminance ratio next to systemColour so the comparison has one clear definition. The doc comment on kDropColour should also say the colour can be swapped.

For edge cases: a background equal to the field gives a ratio of 1, so text wins. If neither colour reaches 3:1, the larger ratio still decides, and a tie keeps the droplet's own colour. The colour is still taken only once, at startup, as before. Tests should cover the classic colours, real qt6ct schemes, a scheme where the background just clears 3:1 and is kept, and the two cases where neither reaches 3:1. They should also check that the field and mist colours do not change and that the rendered image matches the shot.